When the preference folder cannot be created, or the preference file cannot be read, the application throws during startup and quits before its window appears. It should start instead with default preferences. Quitting should also not fail because the preferences cannot be written.

At present, App::Opening calls Preferences::Raed directly. Any exception it raises, such as a failure to create the app data folder, escapes Opening and ends the program before the main window exists. App::Closing has the same exposure through Preferences::Save. Raed probably throws partway through, after only some values are set. So I catch std::exception around it and call Preferences::SetDefault. That way the state is known to be defaults, not half-loaded. For Save, I swallow the exception and leave it silent. A failed write at quit is not worth an alert, and preferenceWrites_ still increments, so the write is not retried. I still need to check that Raed and Save really throw std::exception subclasses and not something else.

The test points the folder provider at a path under /dev/null, which can never become a directory. It then expects Opening not to throw. It also expects pIsShowDescription to be restored to true and pWindowLTWH to equal 10, 50, 600, 400. These are probably the SetDefault values. The app's t member should still be constructed.